The file-type chips in the settings pane ("Copied file types") are laid out in a grid whose column count is recomputed on every resize of the chip area. When the count changes, the whole set of chips is torn down and rebuilt on a queued call. This is wasteful, can flicker while the window is being resized, and splits the layout logic between a resize watcher and the rebuild code. The chips should still fill as many columns of at least the minimum chip width as fit, and should reflow smoothly as the pane changes width.

Right now rebuildChips computes m_columns from the width of m_chips, clamped up to chipMinimumWidth. It uses the formula (width + 8) / (chipMinimumWidth + 8), with a minimum of 1. It then places each chip at row i / m_columns, column i % m_columns of a QGridLayout and gives every column a stretch of 1. To follow width changes, FileTypeSettings installs itself as an event filter on m_chips. On each Resize it recomputes the column count and, if that differs, queues another rebuildChips. So reflowing means deleting every chip with deleteLater and creating it again, reconnecting the remove handler each time. It also depends on the widget already having its new width when the queued call runs.

The column count belongs to the layout, not to the settings widget. A layout that knows its minimum cell width and spacing can work out columns in setGeometry from the rect it receives, and can report heightForWidth, so the section grows taller correctly. I'll add a ChipGridLayout that takes chipMinimumWidth and a spacing of 8 and exposes a plain addWidget. Then rebuildChips only needs to clear the old items and add chips in order. The event filter override, the m_columns member, and the QEvent and QGridLayout includes can all go, and the header's forward declaration and m_chipGrid type change to match. I'm deliberately not keeping QGridLayout with a smarter filter, because that would still force a rebuild or a re-add of every widget on each reflow.

Edge cases the new layout must handle include widths below one chip, which should still give one column, an empty extension list, and deleteLater chips still being present as items while a rebuild is under way. The existing clearing loop should take items out of the layout before chips are re-added, but I should confirm it. Tests should pin down the column counts at a few widths against the old formula. They should also check that resizing leaves the chip widgets themselves untouched and that the height grows as the column count drops.